The complete-reception test judges each serial notification on its own. A USB adapter hands the echoed packet over in pieces (a byte at a time, a few bytes, or whatever its latency timer gathers), so a packet that arrives whole in fact is counted as a mismatch, and the error rate reads as total loss on a perfect link. The test should judge everything that arrives without a quiet spell as one reception, once, whatever the adapter does. The error rate should also say what went wrong with the sends: lost, short, long, corrupted or unasked, and round-trip times.

Today readMyCom reads whatever bytes are available, and at that point it refreshes matchText from the send box if it is stale, with blanks and zeros stripped. It then runs hexDigitsMatch on that one block and bumps matchCount on a match. So the test assumes one notification carries one whole reply. With 1-byte or 3-byte pieces, or a 16 ms latency timer that splits a packet across two deliveries, no single block ever equals the send box. Every send counts as unmatched, and the error rate on label_45 sits near 100% on a perfect echo.

The cause is the unit of judgement, so I am changing that unit rather than the comparison. A reception becomes the bytes that come in with no quiet spell between them. readMyCom appends each block to receptionBytes through takeIntoReception and records displayClock readings for the first and last block. A single-shot receptionTimer, built in setUpTimers and stopped in the destructor, calls endReceptionWhenQuiet once the line has gone quiet. Only when the reception ends does the test run, once per reception. I could have matched against a growing prefix on each block instead, but that still cannot tell "short" from "not finished yet". It also gives nothing to time a round trip against. Counting, the hex display and the parameter-reply path still work per block, so the header comment's step 2 changes to "add to the reception under way".

There are edge cases. A stream that never falls quiet would grow without end. So receptionLimit, worked out alongside matchText, ends a reception once it is far longer than anything the send box could match. A reception has to be paired with a send, so noteSend pushes each send onto waitingSends with its time and byte count, and a finished reception answers the newest one still waiting. Sends that are never answered must turn into "lost" eventually. I do that in settleWaitingSends, driven from the one-second statistics tick, not from a timer of its own.

The outcomes go into linkTally: complete, lost, fewer, more, corrupted and unasked. Round trips go into a millisecond histogram plus a count and the worst trip, so the tally stays a fixed size over a week-long run. linkBreakdown turns the tally into label_45's tooltip, and the tooltip is only set when its text changes. The clear-counters button has to call clearLinkTally and blank the tooltip, because a reception under way and the waiting sends belong to the counts being dropped. The match helpers move out of the read path into a reception source file, and the header gains deque and vector.

The test should drive the simulator in loop-back behind each adapter model: 1-byte pieces, 3-byte pieces and a 16 ms latency timer, at 9600 and 19200 baud. On those links the error rate must read 0. Seeded loss must put the rate within a range and tally enough sends as lost. Seeded corruption must tally enough as corrupted. The test accessor needs to expose whether a reception is under way, the timer, the tally and the waiting-send count.